Moving a file or folder into a folder that does not exist yet, or renaming a whole folder while keeping its links, cannot be undone cleanly. Undo Replace puts back the renames but leaves behind the new folder it had to create. Undo should put everything back as it was, including removing any folder the rename created.

Today a RecordedRename holds two full paths, from and to, and UndoReplace undoes each rename where the old name is free. Folder renames and moves are coming through the RenameController, and moving into a new location means a folder gets made. The record has no way to say that, so undo would leave a stray empty folder. Rather than add a new record type or a flag, I let a rename with an empty from mean "to is a folder that was made". Records that are already written stay readable. The renames then have to be undone in reverse order. That way a file moved into a made folder goes back out first, and the folder is empty by the time its entry comes up.

Edge cases: the folder is removed only when it is empty, because someone may have put files there since. A rename whose old name is now taken is still skipped. Stopping early through beforeFile still leaves the renames undone later. The persisted record format and the code that writes the records probably need a look so that an empty from survives a round trip. A test should move a file into a new nested folder, undo, and check that the file is back and the folder is gone. It should also check that the folder stays when an extra file was added to it.